CLineFit::FitXOnY and CLineFit::FitYOnX each work out the same shared statistics: the count, both means, the centred sums of squares, both standard deviations and the centred sum of products. That code is written out twice. A fix to one copy can easily miss the other, and the two fits would then quietly drift apart. The shared part should live in one place, and each fit should keep only what makes it different. The outputs of both fits must stay exactly as they are now.

Right now both fit methods store m_nN, accumulate the sums through Accumulate, and set m_dMeanX, m_dMeanY, m_dSxx, m_dSyy, m_dSdX and m_dSdY with identical expressions. Each also computes a local dSxy. They differ only in the last three lines. FitXOnY divides dSxy by m_dSyy, builds the intercept from m_dMeanX, and takes the correlation over the plain square root. FitYOnX divides by m_dSxx, builds the intercept from m_dMeanY, and wraps the square root in AwayFromZero. That last difference is a real behavioural difference, so it has to stay inside FitYOnX. It must not be merged away.

I'll move the shared block into a private member, FitMoments, declared in the header with a short comment. It sets the member moments and returns dSxy. Returning dSxy rather than storing it keeps it out of the public fields, since there is no m_dSxy member today. I could make it a free helper in the anonymous namespace, but that helper would have to write six members plus the count anyway. So a private member is simpler. The comment above it about zero samples giving NaN all the way through still holds, because the arithmetic does not change.

There are edge cases. With nN of zero, every Divide is 0/0 and the results should stay NaN as before. The int cast of nN is unchanged. The order of the computations inside the helper stays the same, so the floating-point results should match bit for bit. A test should fit both directions on a few fixed data sets: a perfect line, noisy points, a set where Sxx·Syy is zero (to exercise the AwayFromZero path), and an empty input. It should check slope, intercept, correlation, means and standard deviations against values computed by the current code.